The TIFF reader tests need files whose directory comes straight after the header and before the pixel strips, the way scanners write them. Today the test TIFF writer always puts the strips first, so cutting one of its files short cuts away the directory. Loading of truncated TIFFs, which now keeps whatever rows the file holds, cannot be tested against libtiff's reading of the whole file. The writer should optionally produce that layout.

Today `TiffWriter::Build` writes the header and then the strips, taking each strip offset from the current file size, and the directory follows them. A cut in the strips therefore also removes the directory, and the reader refuses the file outright. I want to exercise the new partial loading with a cut-file test suite that compares against libtiff, and that needs the directory to survive the cut. So I am adding an opt-in flag, `DirectoryFirst`. When it is set, `Build` places the directory and its out-of-line values right after the header and appends the strips behind them.

The difficulty is that the strip offsets depend on the size of the directory, and the directory holds those offsets. With more than one strip, the offset and count values take two 4-byte values per strip beyond the first, stored outside the directory entries. To avoid computing layout by hand, I copy the writer, clear the copy's strips and turn the flag off on the copy. Where the caller has not set tags 273 and 279 themselves, I give the copy placeholder versions with one value per strip. Building the copy gives the exact size. The real offsets start at that size, each strip is padded to an even length, and a second copy carries the real values, which have the same count and so the same size. Tags the caller set explicitly are left alone, so hostile-offset tests keep working. A test should build a single-strip uncompressed RGB file this way and check each cut against libtiff's pixels.